The bound benchmark only times single models. A stem separator, several copies of a model that run as workers each handing off every frame, is never checked against the work bound. The planner now prices that hand-off, but nothing shows whether a multi-model separator that the plan puts at the bound really runs at about twice real time. I want the bound benchmark to cover stem separators too, so that the priced hand-off cost is checked against real timings and not just trusted.

Today each benchmark shape describes one model. plannedWork writes the model file for a hop and loads it alone into an OrvanProcessor to get the plan's work per second. BM_ModelAtTheBound then builds that same file through orvanCreateProcessor and times it. Nothing ever loads several models together, so the hand-off calls the plan now adds when there is more than one model, per model, are never set against a measured run. A stem separator running near the bound could be well off from the price and the benchmark would never show it.

I'll give Shape a models count that defaults to 1, so every existing entry stays as it is. plannedWork loads that many copies of the written file, and the timed run goes through orvanCreateStemSeparator with the same path repeated. When the count is one I expect this to act like the old single-model path, but I still need to check that orvanCreateStemSeparator with one model plans and processes the same as orvanCreateProcessor. Otherwise every existing shape would shift. Going through the one separator entry point keeps one code path and avoids a branch on the count. Writing the file once and reusing it is fine, since the copies are meant to be the same.

For the new shape I want something where the hand-off is most of the cost, so the model itself should do next to nothing: four pass-throughs that send input straight to output, with complex packing at fft 64 (33 bins) and two channels. Then most of the planned work is the packing, the transforms, the mixing and the priced hand-off, and the timing mainly checks that price. The sensitivity loop over output busses should also cover the separator's extra busses. What the benchmark must confirm is that at the hop it finds, the measured speed stays near the twice-real-time target like the single-model shapes.